The scan engine keeps about twenty playback settings (pitch map, loop length, step length, quantise grid, trace, glide, fit-to-instrument, voicing limits and others) as loose public fields, mixed in with its control state, note tables and counters. Whoever drives it has to set each one separately before every block, and it is hard to tell configuration from internal state. The settings should form one coherent value that the owner can hand over as a whole, with the same defaults and playback behaviour as today. Unclear state names should also be made clearer.

Today `ScanEngine` reads its configuration straight from its own public members. `startNote` gives a dot note `offPpq = ppq + stepLen`. `rebuildShifts` uses `pitchMap.noteCount()`, `midiForBucket` and `octaves` to find the centre of the playable range. `columnOf` and `evaluateColumn` read `loopPpq` and `quantGrid`, and `noteForBucket` checks `fitToInstrument`. The header lists these next to `wasPlaying`, `shift`, `shiftsValid`, `cutNotesRequest` and the note tables, so one block serves both "written by the owner" and "owned by the engine".

I'll move the settings into a single aggregate held as `settings`, and every read becomes `settings.x`. A plain value can be copied in one assignment by the block driver or an offline render, and it can be compared or stored on its own. I prefer that to setters or to leaving the fields loose under a comment. `kSounds` and the colour count are not engine facts, so they move to shared headers, and `kEngineChannels` is expressed through the pen colour count. `rebuildShifts` still needs `kSounds`, so I need to confirm the new include provides it.

While touching these lines I'll rename `strokeActive` to `strokeVoices`, because it counts sounding voices per stroke slot. I'll also rename `shiftsValid` to `shiftsReady`. `startNote`, `allNotesOff`, `release` and `clearStartHistory` must all use the new name, and the painting code that reads the counts needs a look. The main risk is the defaults, so the aggregate must keep `pitchMap {0,1,3}`, `loopPpq 8.0`, `stepLen 0.25` and the rest exactly. Tests should check that a dot note ends at `ppq + stepLen`, that `columnOf` still clamps the loop to at least 0.25, that `fitToInstrument` still applies the shift, and that voice counts rise on start and return to zero after release or all-notes-off.